The screenshot script still treats the session as it used to be, with its scattered in_play and paused flags, a separate pair of camera coordinates, and a step call that takes only the two diggers' inputs. The session now tracks one explicit screen and returns what each frame asks of the shell. The script no longer matches the session and will not build. It needs to stage the same eighteen scenes through the new shape of the session. Nothing it shows should change, and it should still play no sound and save nothing.

Today the script drives the session directly. idle_ticks and computer_step call session.step with two inputs. A local leave_play clears in_play and paused to get back to the title. The "10-paused" scene sets paused to true. place_camera copies the two halves of camera_target into camera_x and camera_y. The session has changed under all of this. Its header now has a Screen field that alone decides what a frame does and what the views draw. It has a FrameOutcome carrying the frame's events, a save request and a leave request, and a single CameraPos camera. So every one of these touch points no longer compiles.

For stepping, I add a small local step helper. It builds a throwaway FrameOutcome, passes it to session.step along with the first player's input and an empty second input, and then discards it. The script's whole point is pictures, so dropping the sounds and saves is correct, and a comment should say so. Both idle_ticks and computer_step go through this helper, so the discard happens in one place. I assume session.step fills an outcome passed by reference, but I still need to check that signature.

For screens, I drop the local leave_play and call the session's own leave_play wherever it should restore the title, in the pair and duel title scenes. I expect that method to reset the screen and whatever else returning to the title needs, but that needs a look. The paused scene sets screen to Pause directly. The naming scene is a trap. Before, it cleared play and set naming_text, and naming was inferred from the text being present. Now the screen itself must be Naming, so I set it explicitly instead of leaving play, then set "ZUSEL". Calling leave_play and then setting the screen would also work, but setting it directly states the intent.

place_camera becomes a single assignment from camera_target, which probably now returns a CameraPos. A test here is mainly that every scene still renders the screen its name promises. Pause should show the pause panel, naming should show the naming screen over the title, and the pair and duel titles should show the title. Comparing the produced images against the earlier ones would be the strongest check.